The Postgres pool has several gaps. Every acquire pays for a strand, a spawned coroutine and a parallel group just to enforce the acquire timeout, even when an idle connection is ready. Every borrowed idle connection is pinged first, adding a round trip to each acquire on a busy pool. Idle connections past their idle timeout or lifetime are only closed when someone uses the pool again, so a quiet pool holds server connections indefinitely. Finally, a LISTEN consumer cannot open a standalone connection with the same session settings as the pool's connections.

Today `acquire` makes a strand on the caller's executor, starts a `steady_timer` on it, and races `acquire_unbounded` against that timer with `make_parallel_group` and `wait_for_one`. The losing branch is cancelled, and the results come back as an order array, an exception pointer, an optional result and a timer error, which then have to be untangled. That is a strand, a `co_spawn` frame and the group's own state on every call, including the common case where an idle connection is at hand and nobody waits. The `test_before_acquire` flag, on by default, pings every idle connection handed out. Reaping happens only through `reap_locked`, which runs only when something else calls it, so nothing closes stale connections while the pool sits unused.

For the timeout I want the deadline computed once at the start of `acquire`, with no timer at all on the fast path. Only when the caller has to queue as a `Waiter` do I start a local `steady_timer` for that deadline. Its handler holds a `weak_ptr<Waiter>` and calls `try_send(asio::error::timed_out, 0)` on the waiter's `wakeup` channel, so the timer and a real grant both feed the one `async_receive`, and whichever arrives first wins. Afterwards I read the grant under the mutex. If a grant arrived in the meantime it is used even when the wake was the timeout, because throwing away a ready connection helps nobody. If there is no grant, the waiter leaves `waiters_`, and the result is `pool_timed_out()` for a timeout or a wake with no error. Any other error means cancellation: a `Conn` grant goes back through `give_back` and a `Permit` through `release_permit`, exactly as before. The timer is destroyed when it goes out of scope, which cancels its wait, so the handler returns early on the error code.

For pinging, I replace the boolean with a `Duration test_after_idle`, defaulting to one second. A connection is pinged only if `older_than(idle_since, test_after_idle, now)`, which catches connections left dead by a server restart without taxing a busy pool. The header promises that zero pings every time, so I need to check that `older_than` counts a zero limit as already elapsed.

For idle reaping I add a pool-owned timer that runs on `Runtime::shared().executor()`, not the callers' executors, so a pending reap never keeps a caller's io_context alive. `arm_reaper_locked` does nothing if the timer is already armed, the pool is closed, or `idle_` is empty. Otherwise it sets the due time to the earliest of each idle connection's `idle_since + idle_timeout` and `created_at + max_lifetime`, both computed with `saturating_add`. The callback holds a `weak_ptr<Pool>`, so a dropped pool is never touched. `reap_now` clears the armed flag, reaps, and re-arms under the lock, then closes the doomed connections after releasing it. I arm the timer whenever a connection goes into `idle_` in `give_back`. Since `give_back` may already hold a doomed connection in the vector it passes down, `reap_locked` must stop subtracting `out.size()` from `open_`, which would over-count. It should decrement `open_` once per connection it actually moves.

Separately, `connect_dedicated` builds the same settings as `connect_pool` (application name "kelto" and `session_options`) and calls `Connection::connect`, giving LISTEN users a connection outside the pool. The header loses `acquire_unbounded`, gains the timer members and the `asio/steady_timer.hpp` include, and the `parallel_group` include goes away.

Tests against a real server should pin down several behaviours: an acquire beyond `max_connections` times out with the pool-timeout error, waiters are served first come first served, and a cancelled waiter hands back anything it was granted. An idle connection should be closed after `idle_timeout` with no further pool activity, and a cancelled notification wait should leave the connection usable.